The bundled dictionary often gives words in forms a reader would never type, and it puts the wrong sense first. German nouns keep their article ("die Polizei"). Reflexive verbs start with "sich", so "freuen" or "kümmern" can't be found. English entries keep "the" or "a". Some entries are broken fragments such as "an festgehalten", whose object was dropped. For "hound" it offers the rare "Jagdhund" before the everyday "Jäger". Headwords should be in the form people look up, broken forms should be dropped, and the common word should come first, so that lookups find the expected word.

Today the bundled-vocabulary test checks the main-sense rule through "hound" and "Gründer": "hound" must give "Jagdhund" first, and "Gründer" must give "founder". That encodes the current ranking idea, where a German word that means only this English word wins. For a reader it is backwards. "Jäger" is the word people meet far more often, and ranking by exclusivity lets rare compounds push common words aside. I want the ranking to follow how common each candidate is. The unit test in the translations suite shows the shape: word-frequency lists for both languages are passed to compileText, and "Jäger" then comes before "Jagdhund". In this file I drop the hound and Gründer assertions and check real bundled data instead. "police" must give "Polizei" first, "then" must give "dann" first, and "Polizei" must translate back to "police".

The second problem is headword form. The cleaning step keeps a leading article, so the key becomes "die Polizei" and a reader typing "Polizei" misses it. Reflexive verbs begin with "sich", which buries the verb under s. I could strip "sich" entirely, but that loses information a learner needs. I'd rather move it to a trailing "(sich)", as in "freuen (sich)", so the verb sorts and matches by its own letters.

The cleaning tests show the limits of this. An article that belongs to an idiom or fixed phrase has to stay: "den Löffel abgeben", "das heißt", "ein paar", "a lot", "the other day". "sich" alone stays as is. "sich/einander entsprechend" becomes "entsprechend (sich)".

Entries whose object was lost are the third problem. A remark standing in for the object, as in "in (einen Ort) eintreten", leaves a preposition dangling. Inflected sub-entries like "auf kommend" do the same. These should be skipped rather than kept as fragments, which is why I assert that "an festgehalten" is absent from the German side.

Because cleaning changes, the fixture strings in this file have to follow. In kDerivedEnglish the reflexive phrases become "über_eine_Sache_im_Klaren_sein_(sich)", "einer_Sache_bewusst_sein_(sich)" and "freuen_(sich)", matching what the compiler now emits. With frequency ranking, some entries gain or reorder senses: "gone" gets "weg" as well, and "sorry" gets "Entschuldigung" in front. The learner fixtures change "Hello", "Hallo", "Thanks" and "Danke" to lowercase. That probably reflects the casing the bundled data now produces for these greetings, but I still need to check it against the real output rather than assume it.

The bundled test should then pin down each behaviour on real data. Ranking: "police" gives "Polizei" first and "then" gives "dann" first. Article stripping: "Polizeiauto" translates to "police car". Reflexive form: "freuen (sich)" translates to "be glad", and "kümmern (sich)" exists as a key. Bare adjectives a reader types, "agricultural" and "colonial", are present. The lost-object fragment "an festgehalten" is gone. The existing check that "depend" keeps its phrase sense stays in place, and it guards that the new ranking doesn't pull a verb toward an unrelated common word from the same line.